Saved settings files do not keep the music layout: the staff stack, the brace or bracket grouping, the bar count and whether bar lines run through the whole block or each staff. After saving and loading a file, these return to their defaults, so the user has to set up the page again. The file should store these settings and restore them on load. Files written before this should still load as pages without music. A file whose music part cannot be read should be refused and leave the current page unchanged. Readers that do not know the new part should still be able to read the rest of the file.

Today `composeLines` writes the parameter marker, the parameter line, a blank line, the paper section through `keyedSectionLines(kYoushiSetteiMarker, …)` and then the text marker. `readSections` calls `boLoadTavriSettei` and then the text and image loaders. Nothing writes the staff stack, the grouping, the measures or the bar-line reach, and nothing reads them back. Whatever the window holds for music is lost when the file is saved.

I'll add a fourth keyed section, shaped like the paper section and placed between the paper section and the text marker. The header comment for `kGakufuSetteiMarker` says readers that know only the three older sections never look at its lines, so older files and older readers stay compatible. Adding fields to the comma-separated parameter line would break that. I'll write only values that differ from the default: stack when it is not empty, grouping when it is not `None`, bars when it is not 0, and bars-through when it is not `Block`. Enums go out as the words in `kGroupingWords` and `kBarReachWords`, not as integers, so the file stays readable and a change in enum order cannot silently give a different meaning. The values come from `m_engine.musicFromControls()`, so the file records what the window shows.

For reading, `readGakufuSettei` reuses `readKeyedSection` with one rule per key. The stack must be non-empty and parse with `parseStackText`. Grouping and bars-through must each be one of their words. Bars must pass `barCount`. A refused line shows `musicSectionUnreadable` together with the offending line and returns nothing. I'll read this section before `boLoadTavriSettei`, and call `putMusicSettings` only after the parameters have loaded. That way a bad music section, like a bad parameter line, leaves the page exactly as it was. If the file cannot be opened, the function returns default settings and lets the parameter loader report the failure. I expect a file with no music section to produce no values and therefore defaults, but I still need to check how `readKeyedSection` treats a missing marker.

The bar count deserves care. `barCount` requires a numeric value, rounds it half-even the way the window's check does, and accepts only values from 0 to the `int32` maximum. Because the test is written as a negated range check, NaN is refused along with negatives. There is also a hazard in the file format itself: a text or image value whose line equals the new marker would split the file on reading. So `holdsMarkerLine` must treat `kGakufuSetteiMarker` as a marker too, which makes such values refused on save.

Beyond this file, I need the marker, the keys and the word tables in the shared header, `musicFromControls` and `putMusicSettings` on the engine, and the `musicSectionUnreadable` message text. I also need to check what `keyedSectionLines` emits when the list is empty. Whether it writes a bare marker or nothing, reading must give back defaults either way.

Tests should cover these cases:
- A page with a stack, a brace, several bars and staff-wise bar lines survives a save and load unchanged.
- An older file with no music section loads with default music.
- An unknown grouping word, an empty stack, or a bars value of -1 is refused, and the page keeps its previous parameters and music.
- A bars value of 2.5 loads as 2 under half-even rounding.
- A text value equal to the new marker is refused when saving.